Widening code-page bytes into wide characters when copying a record out of the record list does a table lookup for every single byte. That is a hot path when reading large files. We want ASCII stretches copied more cheaply wherever the table leaves ASCII unchanged. The result must stay exactly the same as a plain lookup, including for mixed ASCII and Cyrillic text and for any unusual table that does not map ASCII to itself.

Right now CRecordList::CopyRecord, when it holds bytes, runs std::transform over the stored block and looks each byte up in m_byteTable. Nothing treats bytes below 0x80 specially, even though for real code pages such as 1251 those bytes map to themselves. I want to move the widening into a shared WidenBytes routine in a separate ByteWidening header. The routine takes the byte pointer, the count, the table, a keeps-ASCII flag and the output buffer. It can copy ASCII runs directly and fall back to the table for everything else.

Whether the table keeps ASCII should be decided once, in the constructor, not on every copy. So the constructor moves out of line and computes m_keepsAscii from KeepsAscii(*byteTable) when a table exists. Without a table the flag is false. That case takes the wide-text branch anyway, but the member still has to be initialised. When the flag is false, WidenBytes has to do the full lookup. Otherwise a table that remaps ASCII would silently give wrong text.

Tests should pin down two things. The first is a line that mixes runs of ASCII with Cyrillic, including a Cyrillic run in the middle of a span and a short tail. Any block-wise fast path has to switch correctly at those boundaries and handle a remainder. A line of 16 ASCII, 16 mixed, 16 ASCII and a short Cyrillic tail covers that. The second is an artificial table that shifts every byte up by one. A record of forty 'a' and then 0xC0 must come back as forty 'b' and then U+00C1. That proves the ASCII shortcut is never taken for such a table.